A demo race can be started two ways: from the Playback Race page, or by naming a demo on the command line. Each path repeats the same setup by hand. It opens the demo, picks its track, builds the lineup and puts the demo's riders into it, then takes the moto's length and laps. Copies like this drift apart. One path could miss a step, for example the length and laps that decide when results are final. I want one shared setup that both paths use, so a demo plays the same however it is launched. Nothing users see should change.

Today `start_race` and `start_demo_race` each build a demo race from the same pieces. They call `demo_open_playback`, read `demo_header()`, call `race_select_track` with the header's track, build a lineup with `lineup_from_codes`, overlay the demo's riders with `demo_fill_lineup`, and pass `race_length` and `laps` to `reset_race_and_caches`. `start_race` mixes this into its non-demo path. It builds the lineup before it knows whether the demo opens, keeps `time_limit = 0, laps = 1000` as defaults, and calls `race_select_track` once at the end for either case. `start_demo_race` keeps a local copy of the track name so the error message still has it after `demo_close_playback`.

I'll put the demo half in the demo module as one call. It opens the demo, selects its track, builds the lineup from the caller's 160 codes with the demo's riders in the code-0 slots, and returns the time limit and laps in a small struct. That struct carries the lineup and defaults `time_limit` to 0 and `laps` to 0. It returns false when the demo can't be played. I considered a helper local to this file, but the steps depend on demo state: the header and the ordinal-to-slot mapping that `demo_fill_lineup` sets up. The demo module is where that state lives. Its header must now include the race header for `RaceLineup` instead of forward-declaring it.

In `start_race` I need to keep the command-line behaviour. When no file is given, slot 0 becomes `kCodeRobot`. When a file is given but can't be played, the "Can't play the demo" line still goes to stderr. After that the code falls back to `options.track`, or returns -1 when there is none. The non-demo branch must now fill the struct itself. It builds the lineup from codes and sets laps to 1000 explicitly, because the struct defaults laps to 0. It also selects the track from `settings().track_choice`, with `key` guarded against null. In the demo branch the track is already selected, so I read `key` back with `race_selected_track()` for the "No race on" log. The `connect` early return still comes before any demo is opened, though the lineup is now built later. That should be harmless.

In `start_demo_race` the error message after a failed reset reads `race_selected_track()` instead of a copied header field. That avoids holding a header reference across `demo_close_playback`. I'm fairly sure the selected track isn't cleared by closing playback, but that still needs a check. I'll also wrap the over-long `restart_attempt` condition in `game_rider_controls` while I'm in the file.

A test should check that both entry points give the same lineup, time limit and laps for the same demo and codes, and that those match the header. It should check that a command-line demo that fails to open falls back to the named track, or returns -1 without one. A non-demo race must still get 1000 laps and no time limit, with a robot in slot 0. Finally, a track refused during reset should still report that track's name.